Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift apart. One returns "<unreadable>" on failure and another an empty array. One asserts inside the helper and another returns a bool. One truncates and another checks the byte count. I want one shared implementation that every test uses, so the behaviour is consistent and each test states its own expectations.

Today this atomic-file test has a local ReadAll that returns the literal "<unreadable>" when the file will not open. It also has a WriteFile that asserts the open succeeded, writes without checking the count, closes, and then chmods the file to a given mode. The web-root, settings, golden and community tests each carry their own near-duplicate, differing in failure value and in whether they assert or return a bool. I'm pulling these into a shared test header with ReadAll and a WriteAll that returns success, and pointing each test at it with using-declarations.

In this file the only thing that is really local is the chmod. So I'm renaming the helper to WriteWithMode. It asserts on the shared WriteAll and then asserts chmod returns 0, and the two callers pass 0666 and 0640 as before. A bool-returning write also fits the web-root tests, which already wrap calls in ASSERT_TRUE.

One behaviour shift needs care. Whatever ReadAll returns on failure becomes uniform. If it is an empty array, then a comparison against an expected empty file could pass when the file is missing. I'll check that callers like the web-root test, which asserts the shipped resource is non-empty, still mean what they did. The golden writer used Truncate explicitly; plain WriteOnly on QFile probably truncates as well, but that is worth confirming. The existing tests themselves pin the behaviour: contents round-trip, the replaced file ends up 0600, and a failed write leaves the old bytes and no temporary file.